The test sources have drifted from the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: the case tables, brace initializers, string literals that are deliberately split, and long assertions. That churn buries real edits in reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output so that re-running it changes nothing. No test may change meaning: every input and expected value has to stay exactly as it is.

Today the tests are formatted by hand. The Cut and Decimal case tables pack several brace entries onto each line and use padded braces such as { 0, 3, "abc" }. Some assertions concatenate adjacent string literals on one line, for example "\xD6\xD0" "abc" and "a\xE4\xB8" "b". Related test files have the same habits: padded braces in std::vector<Text> { ... } and CollectionState state { ... }, and long expressions that run past the column limit. The formatter disagrees with all of this, so every run of it produces a diff.

The split literals are the one place where I need to think before accepting what the formatter does. They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xD6\xD0abc" as one literal would make \xD0 swallow "abc" and change the test input. The formatter keeps the pieces as separate literals and only moves each onto its own line, aligned under the call's open parenthesis, with the expected value on a continuation line. The bytes passed to GbkToUtf8 and Utf8ToGbk stay identical, so I am fine with that. I must not merge any of them while I am in the file.

For the case tables, the trailing comma after the last entry makes the formatter put one entry per line, without the inner spaces. I could instead wrap the tables in formatter-off markers to keep them compact. That would add exceptions that must be maintained by hand and would drift again, and one entry per line reads and diffs better anyway. So I take the formatter's output everywhere, including in the other test files: unpadded braced initializers, and the StatusLog expectation wrapped with a leading + on the continuation line.

Nothing functional changes. Every case value, including the INT64_MAX overflow case and the negative start and length cases for Cut, has to come through byte for byte, and the streamed failure context on each EXPECT_EQ stays as it is. No new test is needed. What has to hold is that the suite passes exactly as before and that running the formatter again over these files leaves them untouched. Any other sources the formatter would rewrite probably deserve the same pass, so that the check is clean across the tree and not just here.